Saving a JWC or JWK header that was opened and left unedited does not give back the same bytes. Every header line is rebuilt from the held values, and floats come out in a 15-significant-digit form, so a stored "0.1" turns into "0.100000001490116". Unchanged title lines and value lines get rewritten too. Lines whose values did not change should be written back exactly as they were read. A value that did change should get the fewest plain decimal digits that read back to the same float, so that saving a file does not produce noisy diffs.

Today `JoinValues` formats floats with `FormatLineFloat`, the general 15-digit form, unless the line would not fit, in which case it falls back to `FormatLineFloatShort`. `BuildTitleLine` and `BuildValueLine` know nothing about the line that was read, so every write rebuilds every line. I want a plain form: `std::to_chars` with `chars_format::fixed` gives the fewest digits that round-trip, with no exponent. Non-finite values still come out as "0", as the other formatters do. That becomes the normal non-shortest form. The short form with its ".1" and "1E-7" style stays the fallback when a line would overflow.

To keep what was read, the header builders need the read line and a per-value flag for whether the value is unchanged. I decide "unchanged" by parsing the read line into a copy of the header with the reader's own routine (`ParseJwcValueLine`, `ParseJwkValueLine`) and comparing the fields bit for bit with memcmp. Comparing the text instead would miss equivalent spellings. Comparing with float equality would treat -0 and 0 as equal. Parsing also applies the reader's clamps, such as the `SymbolScale` reset. If every value is kept and the read line is the full `kJwcLineBytes`, I return it whole, so the bytes after the NUL survive as well. Otherwise I cut the read text at its NUL the same way the reader does, split it into one text per value, put the read text in place of each kept value, and build the line. If that line does not fit, I rebuild from the held values so that the shortest forms can be used.

There are edge cases. An empty `read` parses to an unchanged copy, so every flag comes out true. That case must not reuse texts, hence the explicit empty check, and the whole-line return needs the exact line length. For titles I compare only the three title fields and keep the read line when they match. The JWC builders take `read` with an empty default. Callers on the write path still need a look, so they pass the lines they read.

Tests should check that an unedited header writes back byte for byte, including the padding. They should check that one changed float leaves the other texts alone and writes as "0.048889"-style plain text. They should also cover an empty `read`, -0 against 0, and an overflowing line falling back to the short forms.